Clicking a row in the directory grid of the main window does nothing to the preview today. Selecting a file in the disk listing should make that record the current one and show its contents in the preview panel. The disk image itself must stay untouched and not be marked dirty.

At present the preview is filled by ShowPreview, reached through the grid's popup menu (the "view" command), but a plain selection in listDirec_ is not hooked to anything. The grid does emit selectionChange, so I connect it in connectGridCommands and route the row to a new Principal handler. The handler maps the visual row to a record through rowData, because rows may be sorted differently from the directory order. It looks up the entry in the session, sets CurrentEntryIndex and CurrentFileData, and asks the preview to show it by extension and file type. If session_.entry returns null, as it probably can for a stale or header row, the handler returns early and leaves the current state alone.

The preview works on its own copy, so DiskData and the Dirty flag must not change. The test clicks two rows with QTest. For the first it checks the current index, the type caption and the preview text, for the second the current index, the file data and the preview text, then it confirms the image bytes are identical and Dirty is still false.